Each tick of the app's main loop sends its small file steps (reading the closed-app record and collecting settled prints) to the thread pool and skips ticks while that job is still running. The round trip costs more than the work and makes the tick's effects arrive late. The file steps should be finished when the tick returns, and an unchanged closed-app record should not be handled again.

Right now tick() sets filesBusy_ and hands a lambda to inBackground. The lambda reads the closed file with files::readRegular and calls spool_->collect(), then afterFiles runs on return. filesBusy_ exists only so that two threads never touch the spool at once, and a tick that finds it set does nothing at all. The work is one small read and two short listings, so the pool hop costs more than it saves. It also adds a guard and a FileWork struct that only exist to carry the results back. I'll do the steps inline. tellWhatClosed reads the file itself, and tick loops over spool_->collect() directly. filesBusy_, FileWork and afterFiles go away, and the comment on spool_ changes to say the main thread owns it.

Since the record is now read and parsed on the GUI thread on every tick, I'll keep the last bytes in closedText_. If the new bytes match, there is nothing to do, because the same bytes would come to the same end. A missing file still returns early and leaves closedText_ as it was. Unparseable text is stored before parsing, so the same bad text is not parsed again. The test should run a tick without a device and check that the closed-app note has already arrived when tick returns. A later tick should have collected the print and opened the panel, and the global thread pool should have no active threads at that point.